Programs that open their help by starting the help viewer ("peghelp.exe", alone or under "\Windows\") with a command line like "file:NAME#anchor" get nothing useful today. The launcher treats it like any other program and looks for a host program of that name in the program folder, which does not exist. Help should open in the desktop's own viewer at the right anchor. On a headless display there is no desktop, so the start should only be recorded, the same way started processes are recorded for tests, and should still report success.

Today StartProgram first checks the recorder. If recording is on, it stores the application and command line and returns success. Otherwise it reaps orphans, resolves the application with FindHostProgram and calls a file-local Spawn. Spawn builds argv from the host path plus the whole command line and calls posix_spawn with that exact path. Nothing treats peghelp.exe specially, so FindHostProgram probably fails for it, because no such host file sits in the program folder.

I plan to test shell::IsHelpViewer(application) once at the top of StartProgram. Under the recorder lock, a help-viewer start on a headless display (DisplayIsHeadless) is recorded and succeeds exactly as if recording were on. That matches the updated recorder comment: with no desktop there is nothing to show the help on. When the display is not headless, the call goes to shell::OpenHelp(commandLine, pid) after ReapOrphans. OpenHelp resolves NAME in the program folder and runs xdg-open with the file's URI. That work belongs in the shell layer, not in the launcher. OpenHelp still needs a way to start a host process, so I am pulling the spawn code out of the anonymous namespace as SpawnHost(file, arguments, pid). It takes a prepared argv instead of the host path plus a wide command line.

xdg-open is a bare name, not a path. SpawnHost therefore uses posix_spawnp when the file contains no '/', and posix_spawn otherwise. Program hosts always come from FindHostProgram, which probably returns an absolute path, so they keep the direct posix_spawn call. The child environment, signal defaults and signal mask stay as they are. StartProgram now builds the same argv that Spawn used to build.

Edge cases are the headless check and the lookup of NAME, which OpenHelp handles. A NAME that is missing, or that is not a plain file name, should give ERROR_FILE_NOT_FOUND. Tests should pin down three things. A help start on a headless display shows up in the record with its command line. With recording on, a help start is recorded whether or not the display is headless. A bad NAME gives ERROR_FILE_NOT_FOUND when the display is not headless. Ordinary programs should still spawn exactly as before.